The parade colour-band tables are laid out in a way the project's automatic formatter does not produce. As a result, reformatting the file alters them and makes noisy, meaningless edits. They should be brought into the formatter's style along with the rest of the code so a formatting pass leaves them alone. Their values and behaviour must stay exactly the same.

Right now kParadeYrgb, kParadeYuv and kParadeRgb open with a double brace on the declaration line. Their entries then run onto the next line, closing with the matching braces. Other files are being reformatted in the same pass. Their long conditions are broken before the operators, and their continuation lines are indented by a fixed step rather than aligned, so this looks like one formatter configuration applied across the project. The formatter wants the outer brace to stay on the declaration line, with the inner aggregate brace moved down to where the entries begin. I match that instead of hand-tuning a different layout or switching formatting off around the block, since either of those would drift again on the next run.

The content does not change. kParadeYrgb keeps thresholds 32, 64, 96 and INT_MAX paired with grey, red, green and blue. kParadeYuv and kParadeRgb keep 43, 85 and INT_MAX with the same colours as before. kGreyOnly already fits and stays as it is. No new test is needed. The existing parade test, "pal YRGB parade", probably already checks trace colours through SelectPixelColour, and it should still pass unchanged.